Summaries such as prompts, titles and config targets are cut to a fixed length counted in characters or bytes. The host counts UTF-16 code units, so a cut can land over the limit or split a surrogate pair. The cut should count UTF-16 units the way the host does and never leave half a character.

The text module already has `utf16_len` and `utf16_slice`, which count and slice in UTF-16 units. Neither gives a cut that keeps the length within a budget while dropping a whole character that would not fit. The callers use limits such as `kPromptChars`, `kTitleChars` and `kMaxTargetChars`, which are not in host units. I want one function that walks the UTF-8 string. ASCII bytes count as one unit. Other sequences go through `decode_utf8`, which probably also reports the byte length. A code point at or above 0x10000 counts as two units. The walk stops before the first character that would push the total past `max_units`. I send the kept bytes through `utf8_lossy` so invalid bytes come out as U+FFFD. The header says the same.

Because the walk steps over whole characters, a pair that would be cut is dropped whole, and the result can be one unit short of the limit. I rename the constants to `...Units` at the call sites. Tests should pin a pair that sits across the boundary, a cut of exactly the limit, a limit of zero, invalid bytes in the kept part, and plain ASCII.